When a modal dialog such as the agent deployment wizard is open and it raises an information, error or yes/no question box, the box is parented to the main window rather than the dialog. It can then appear behind the dialog or away from it, so the user does not see what is asking. The box should sit over whatever window is in front.

At present TQtMessageBoxes passes its stored Parent, which is probably the main window, to QMessageBox::information, critical and question. That works when the main window is the one in front. When a modal dialog is active, the wizard for instance, and it reports an error or asks a question through the same box service, Qt parents the box to the window behind the dialog. The box then centres over the wrong window and may not stack above the dialog. I could give each dialog its own message-box object that holds the dialog as parent. But the boxes are shared through an interface, so every caller would have to change. Choosing the owner when the box is shown is simpler.

So I will add a small helper in the anonymous namespace. It returns QApplication::activeModalWidget() when there is one and otherwise falls back to Parent. All three box calls will use it. With no modal open, nothing changes. If a QMessageBox is already the active modal, a nested box would stack on it, which is fine. A test should open a modal dialog, trigger a question, and check that the box's parent is that dialog and that answering it works. The screenshot bench can probably do this by polling activeModalWidget and saving the whole screen, since the box and the dialog are separate windows.